Our PDF export writes every path as m/l/…/h operators, including plain axis-aligned rectangles. That makes content streams larger than they need to be, and other PDF tools and viewers cannot see those shapes as rectangles. We want such rectangles written with PDF's own "re" operator wherever that draws exactly the same thing. A dashed outline, or a hole in a compound path filled by the non-zero rule, must look the same as before. The far corner also has to land on the same number the file would have written for it. The EPS output should not change.

Right now the shared output code has one path writer, AppendPath, and PathText wraps it. For each non-empty subpath it writes a moveto, then Segment for each following point, and for a closed subpath possibly a closing segment and "h". The PDF writer calls PathText for clips, fills and strokes. The EPS writer probably uses AppendPath too, since the prolog defines m, l, c and h. A rectangle therefore costs five lines of operators. PDF has "re" for exactly this case, defined as x y m, x+w y l, x+w y+h l, x y+h l, h.

The definition is what sets the limits. A closed subpath of four corner points, with no handles, whose first side is horizontal is literally the path "re" draws, so it can always be replaced. A rectangle whose first side is vertical runs the other way round. Its direction matters in two places. It matters for a non-zero fill of a compound path, where a reversed inner rectangle is what makes the hole. It matters for a dashed stroke, where the dash pattern starts at the first point and follows the direction. It does not matter for an even-odd fill or clip, for a fill of a single subpath, or for an undashed closed stroke. So I pass a flag, anyDirection. FillShowsNoDirection computes it from the rule and the count of non-empty subpaths. The stroke passes whether the dash array is empty.

I keep AppendPath as it is and factor its body into AppendSubPath, then add a separate PDF entry point, AppendPdfPath with PdfPathText. The other option is to change AppendPath for every caller. I reject it because EPS would then need an "re" definition in its prolog, and the EPS output should stay byte-for-byte the same. The check requires closed, exactly four segments, and in and out equal to p at every point. It also requires the opposite corners to differ in both h and v. A rectangle with no area stays a path, so degenerate shapes don't change how they stroke.

The subtle part is the numbers. The operands are the corner plus width and height. If I compute width as opposite minus corner in doubles, the viewer's sum of corner and width can differ in the last written decimal from what the old path would have put at the far corner. WrittenDifference therefore formats both coordinates with WriteCheckedNum, reads them back with from_chars, and subtracts those values. from_chars is locale-independent, which matters because the host process may have a non-C locale. The buffer in AppendRectangle has room for four numbers, their separating spaces, and " re\n".

The PDF writer's call sites need updating. beginClip uses PdfPathText with FillShowsNoDirection(outline, evenOdd). fill appends with the same rule. stroke uses p.dash.empty(). The header needs to declare the new functions in place of PathText. Any other callers of PathText probably need checking.

A test should export a small document and inspect the expanded content stream. It needs a dashed horizontal-first rectangle, which becomes re. It needs a dashed vertical-first rectangle, which stays a path. It needs a non-zero compound path whose outer rectangle becomes re while the inner hole stays a path. It needs a lone vertical-first fill, which becomes re, and a diamond that stays a path. For fractional corners, it should assert that the text has "150.3333 170.3333 1.3334 1.3334 re" rather than a rounded 1.3333. It should count the re and m operators, validate the file with qpdf, and sample the separated plates so the rendering is confirmed unchanged, including the hole.